The editor's emblem stage redraws its whole area on every timer tick, even when nothing moves or the window is minimised or hidden. An idle or hidden editor should draw nothing. While the suppressor is cutting and sparks are flying, only the spark areas should be redrawn, to save CPU in the host.

Today Stage::timerCallback smooths the activity toward the processor's target, spawns and ages sparks in advance, and then calls a bare repaint() on every tick. Most ticks change only the sparks. Width and mode changes already repaint the stage themselves, so the per-tick full repaint is wasted work. It even runs when there are no sparks or the component isn't showing. My plan is to collect the spark rectangles before advancing and again after it, then repaint only those, and only when the list is non-empty and isShowing() is true. That covers both where sparks were (so dead sparks get erased) and where they are now.

The bounds have to match paintSparks exactly. That means the halo, transformed by the left or right wing transform of the frame, rounded out to integers plus a pixel of margin. Otherwise trails get left behind. Tests should use a counting desktop window. They should check that an idle editor makes zero repaints in a second. They should check that a cutting suppressor gives many repaints, all within the stage and covering well under a quarter of its area. They should also check zero repaints while the window is minimised or the editor is hidden.